The command-line converter ends with a success status even when its progress report or summary cannot be written to standard output, for example because the disk is full or the pipe is closed. Such a write failure should be reported on standard error and counted as a failure. Scripts can then rely on the exit status.

Right now `main` installs the interrupt handler, parses the line and returns whatever `Run` or the other actions give back. Nothing checks whether stdout actually received the text, so a failed report write is silently ignored. I'll split the work into a `Dispatch` function and wrap it. The wrapper flushes stdout and checks `ferror`. On failure it prints a German message with the reason, taken from errno and falling back to EIO. It turns an OK status into `kExitFailures` but keeps an existing failure status. The console observer probably records its own write error, so `Run` asks `observer.outputError()` after `Finish` and reports it first. A flag then stops the wrapper from printing the message a second time. That needs a new text, `kCliOutputFailed`, next to the other CLI messages in the text table.

While I'm in the text table I'm also moving the hardcoded "unerwartetes Dateiende" literal in `ThrowDataEnd` into a constant, `kUnexpectedEnd`, so all user-visible strings live in one place. Tests should cover three cases. Writing to /dev/full should give a nonzero exit and exactly one error line. A normal run should still exit OK. A run that already failed should keep its status.